Several entries in the shared calculation-input option table, and a few lines in the calc and report commands, run past the project's line-length limit. They should be rewrapped to meet the formatting standard without changing any option, help text or default.

`CalculationInputOptions` builds the option table that the calc and report commands share. Three of its entries are too long for the formatter's column limit: `--std-mode`, `--press-grad` and `--press-an`. The help text of `--press-grad` and `--press-an` goes on one line with the required flag and the default, and the `--std-mode` line holds its help text already, so each line overflows. This is only a style problem. Nothing the user sees is wrong, but a formatter check would keep flagging these lines. I am rewrapping each initializer at its argument boundaries. I am not splitting the description literals into concatenated pieces, so every string stays byte-for-byte the same and easy to grep. The name, kind, metavariable, description, the `false` required flag, and the defaults "0" and "-1.0" all stay in the same order.

The same cleanup reaches the calc and report command definitions. There I wrap the `CommandSpec` brace initializers and the long `push_back` and `PerformCalculationRun` lines. I also rename the local `spec` to `declaration` in both. A test should check that the `--help` output and the parsed defaults for both commands are unchanged.